Two GUI tests, one for the color bar and one for the results view, each carry their own copy of a small event filter that counts paint events on a widget. The copies are identical and need manual install, reset and removal. I want one shared way to count paints that the tests can reuse, so that repaint checks stay short and cannot leave a filter installed.

Right now the color-bar test defines a local CCounter struct inside the test body. It bumps an int on every QEvent::Paint, gets installed on ColorBox(), runs processEvents(), zeroes the count, clicks the tree, waits with QTRY_VERIFY for paints > 0, and then removes the filter by hand. The results-view test repeats the same steps on View().viewport(). If an assertion fails before the removal line, the filter stays attached to a widget that outlives the stack object it points to.

I'll move this into an RAII helper, CPaintCounter, built from a widget reference. Its constructor installs the filter and flushes pending events so the count starts at zero, it exposes a public paints field, and its destructor removes the filter. In the color-bar test I'll put it in its own block so the filter is gone before the later Grab() calls, which would otherwise add paint events. The helper probably belongs in a shared test header. Both tests should still check that a click causes at least one repaint.